The MFD picture state (symbol angle, colour-picture and tactical-style switches, north-up, the class and state masks, and the two line buffers) still sits in loose file-scope globals. It should be grouped into one process-lifetime record registered with the lifetime system, like the other MFD state.

Right now this file defines seven separate globals. mfd_SymbolAngle, mfd_ColourPicture, mfd_TacticalStyle and mfd_NorthUp start at 0, mfd_ClassMask and mfd_StateMask start at 0xFF, and mfd_LineBuffer is a 2 x 256 char array. The other MFD files are already moving their loose words into an MfdProcess-style struct with a LIFE_PROCESS_RECORD and inline reference aliases. This file is the odd one out, so its state stays invisible to the lifetime bookkeeping. I will define a single mfd_picture_Process here, register it with LIFE_PROCESS_RECORD, and include base/life.h.

I could rename every reader to reach through the struct, but I won't. The header should declare the struct plus inline references under the old names, as mfd_Pod and the others already do, so call sites keep compiling untouched. The main risk is defaults. Both masks must keep 0xFF as member initializers, because a zero mask would probably hide every symbol class. The line buffers should be value-initialised. A test should check those defaults and that each old name aliases the record's member by address.